Rebuilt recordings, scan results and frame anchors all live in process-wide lists. The results view, its tests, the command-line export and the window share those lists, which makes them depend on one another. Every test has to clear the lists before and after it runs. Two scans, or a window and a CLI run, cannot keep separate results. A model's hidden row index points into whichever global list happens to be filled at the moment. I want the results list and the code that fills it to work against one explicit scan session, so that each model knows which session its rows refer to.

Today To_View(first, last) reads its results from the global RebuildResultList. TResultsModel rows carry a hidden index, COL_INDEX, into that same global. The results-view fixture clears RebuildResultList in SetUp and again in TearDown, because state left over from one test would leak into the next. Elsewhere, Shut_Down clears ScanResultList, RebuildResultList and FrameAnchorList. Rows_Json also indexes the global directly.

The underlying cause is that a scan's output has no owner. Moving that output into a session object gives the output an owner. The model then holds a shared pointer to that session, so a row's index has a well-defined target. I prefer giving the model the session over only passing a session into To_View. Rows_Json, the selection totals and the row filling that reads exact lengths all start from a model and have no other handle on the scan. The model therefore has to answer "which session?" itself. To_View still takes the session explicitly as a new first parameter, because it is the producer and the caller knows which scan it is showing.

For this test file, the fixture owns a TScanSession through a shared_ptr and keeps a reference to it for convenience. In SetUp it hands that session to the model before creating the sink. Since every fixture instance gets a fresh session, the Clear calls in SetUp and TearDown become pointless. TearDown reduces to resetting the UI sink. Each test appends to session.Rebuilds instead of the global, and calls To_View(session, first, last).

Some edge cases need care. A model may have no session, so Rows_Json must treat a null session as having no results and fall back to a count of 0. It must not dereference the null pointer. Run_Export, on the other hand, assumes its model has a session. That holds for CLI sessions, because Start_CliSession now creates one and attaches it, but it is worth checking that no other caller reaches Run_Export with a bare model. The fixture declares the shared_ptr before the reference, so the reference is initialised from an already-built pointer. I need to keep that declaration order.

Other code has to follow. The scan stage publishes its feature index and records unread runs. It should do both on the session it is given instead of through global helpers. The window needs a way to reach the session its results model shows. Shut_Down should clear that session's records instead of the three globals. The Qt results tests should fill the window's session rather than the global list, and the stray global Clear in the save test goes away.

The tests should pin down that behaviour stays the same once the session is explicit. Of the five sample results, exactly two are listed: the lone fragment, the one with only a duplicate header and the empty one are all dropped. The hidden index must point into session.Rebuilds. A partial range from 2 to 4 should list only the result at index 3. Selection totals must still sum the lengths read through the model's session.